When I export a graph (and likewise data, time series or geo output), nothing records which filters produced the file. I want an option, "Write a filter report beside the file," so that each export can carry a description of the active filter chain and the output stays traceable later.

Right now ExportGraph builds its UI, gathers data through the filter chain in the tool box, writes the graph file in generateSaveData, emits signalSaved and accepts. The filters that shaped the output are never written down. The other export dialogs (data, time series, geo) behave the same way, so this is a shared gap. I would rather not repeat report-writing code in each dialog. A small helper that owns the checkbox, the DBHelper, the tool box and a key naming its dialog keeps the logic in one place. Here it gets ui->checkBoxFilterReport, m_dBHelper, the tool box passed to the constructor, and "ExportGraph". The form still needs that checkbox added. The header needs a forward declaration and a m_filterReport member.

The report must only be written once the graph file itself is written. So the call to exportWritten(path, this) goes after the error return and before signalSaved, never on the failure path. A test should check two things. When the box is checked and the save succeeds, a report appears beside the exported path. When the write fails, no report is produced.